Committing a Metal command buffer in our emulation layer runs its copies, presents its drawables and calls its completion handlers immediately, on the committing thread. Real Metal does that work on the GPU's own timeline and thread. Code that assumes synchronous completion therefore passes here and breaks on hardware. The layer should defer that work to a separate GPU thread, running buffers in commit order, so tests exercise the real asynchrony.

Right now MTLCommandBuffer::Commit marks the buffer committed and logs "commit". It then runs everything inline: it applies each copy by setting the destination's contents from the source, presents the drawables and fires the completion handlers. The header comment even admits this ("This layer's GPU is immediate") and tells callers not to rely on the thread. I want Commit to hand the buffer to a GPU object that runs it on its own thread. So I'm splitting the body into a public Execute, the GPU's side, and leaving Commit to mark, log and submit. Commit must pass a retained reference to the buffer, so the buffer stays alive until its handlers have run.

Ordering matters. Buffers have to execute in the order they were committed, so the GPU needs a single FIFO worker, not a pool. The header comment needs rewriting. Tests need controls on the GPU thread: a way to hold it, a way to run what is pending, and a way to wait for it to go idle. With those, a test can check that nothing presents between Commit and execution. A second test should commit many buffers and confirm their completion handlers run in order.